When the writer walks an entity's children, it adds each child to the database even when that child has no reference to record. An implicit child that is not declared in the database then drags its underlying type in as a stray entity. Only children that actually get a reference should be written.

In writeRefs, the loop over d->children calls kdb_GetKdbWEntity(r->target, DR_DECLARED_IN, d) for every child. Only after that does it ask kdbi_RefKindOf for the reference kind and skip the child when the kind is 0. Getting the write entity is not free, though. It probably creates the entity and the things that hang off it. So an implicit child with kind 0, such as a formal of a generic instance's actual, gets its underlying type pulled into the database even though no reference is ever written for it.

The fix is to compute the kind first and look up the child only when the kind is nonzero. The existing checks still apply: the child must be non-null and must differ from f. I considered filtering inside kdb_GetKdbWEntity instead, but that would affect every other caller. The test should attach a DR_INSTANCE_FORMAL parameter to an actual that is related by DR_INSTANCE_ACTUAL. It should then check that the InstanceActual and InstanceParamFormal references are still written. Whether any stray type entity remains probably needs a separate check.